Attaching an enumeration to a variable-length text field, one whose length comes from another field, such as `char v[n] (E)`, is accepted today, but the enumeration's value names are silently thrown away. The parser should reject such a definition with a clear error that names the field. Users should not end up believing their names are in effect.

In `Enumeration`, once the field type is found to be suitable, the code only sets `f->reference = e->table` when `f->reference` is empty. A text field sized by another field already uses `reference` to point at that length field, so the enumeration table is never stored. Parsing still succeeds, and the value names quietly disappear. The old comment even says "its values have no names". The cause is that one slot does two jobs. I could make it hold both, but that is a larger rework of the field structure. Refusing the definition is the honest, small fix.

So when `f->reference` is already set, I return `UFParseError` with "Enumerations are not supported on variable length fields such as '%.*s'.", passing `fd->key` (or "" if it is null) and -1. The unconditional assignment then follows, and so does the `UFExpect` for ")". Fixed-length fields behave as before. In the error-text test I add a case for `int n; char v[n] (E);`. It pins the exact message text with 'v' filled in, next to the similar conditional-value case.